The desktop view's constructor configures the record list table inline: model, icon delegate, selection behaviour, grid, header and font handling. Callers get back a bare table and have to cast to reach the model. The record list should be a self-contained control that owns its setup and exposes its model directly. That makes it reusable and keeps the view simpler.

Right now CCofferlyDesktopView builds a QTableView by hand. It creates a CRecordListModel, attaches a CRecordIconDelegate with the session's custom icons, and sets row selection, extended selection, no grid and no word wrap. It hides the vertical header, and it sets up the horizontal header's clickability, sort indicator and minimum section size from CShowColumns::kMinWidth. ApplyListFont then reaches into the table, the model and the vertical header to apply a font and row height. RecordList() returns a QTableView, so the test fixture does a static_cast on model() to reach the model.

I'll move all of that into a CRecordListCtrl that takes the custom icons, owns its model and offers Model() and SetListFont(). This header forward-declares the new class, and m_list and RecordList() switch to it. I'm keeping it a table subclass rather than a wrapper widget, because the view still connects to horizontalHeader() and selectionModel(). The view's .cpp and the test fixture must drop the QTableView include and the cast. A test should check that the table and the view share one model, and that header clicks and selection still reach the view.